The frame benchmark's main source file has grown into one long translation unit. Clocks, command-line parsing, default transfer functions, per-mode timing and sample counting all sit in an anonymous namespace next to main. None of it can be reused by other benchmarks or checked by tests, and main is hard to read. I want these concerns split into separately usable pieces so main only wires them together. The benchmark's command line, output and measurements must stay exactly as they are now.

Right now everything the frame benchmark needs lives in an anonymous namespace ahead of main. That covers the wall-clock helper millisecondsSince and the processor-time reading from getrusage, which adds user and system time. It covers millisecondsSinceProcessStart, which takes field 22 of /proc/self/stat, converts it from clock ticks and subtracts it from CLOCK_BOOTTIME, returning -1 when the file or field is unusable. It also holds the Options struct and its parse function, the composite and projection transfer-function ramps, ModeTiming with turnBy and timeMode, and SampleCounts with countSamples. Because all of it has internal linkage, no other binary and no test can reach it. That is why I can't test, say, the --size parsing or the probe decoding on their own.

I want one header per concern: frame clocks, frame options, frame transfers, mode timing and sample counts. main then includes those instead of carrying the code. I could instead put everything into a single catch-all helper header. That would only move the monolith, though, and it would drag QTest, QImage and the rusage/proc headers into every user. Splitting by concern keeps each dependency where it is used. That is why main can drop QColor, QImage, QPoint, QTest, sys/resource.h, time.h, unistd.h, fstream, sstream, iterator, algorithm and cstdlib. It can also drop the controlpoint and uidriver includes, which probably now belong to the transfer and timing pieces.

Once the options struct is in a shared header, the name Options is too generic and could easily clash, so I rename it FrameOptions. parse keeps its signature and its current behaviour. --frames is clamped to at least 1 by std::max. A malformed --size or --phantom returns false, and so does any unknown argument starting with "--". A bare argument becomes the volume path, and --phantom also sets generate. The defaults of 30 frames, 3 warm-up frames, 700 by 500, the KASTRA_RUN_DIR shader path and a 256x256x113 phantom all move unchanged.

The moved code must behave identically, since this is a benchmark and any drift shows up as a number change. timeMode has to keep the same shape. It resets the rotation before the warm-up and again at the warm-up boundary, and takes the processor baseline there. It times only the frames after the warm-up, calling glFinish after each updateGL. In held mode it presses at the first frame and again at the warm-up boundary, then moves the cursor, and at the end it releases with a zero-pixel turnBy. It decodes marched and shaded as two little-endian 16-bit values per RGBA pixel, divides by std::max(rays, 1.0) to avoid dividing by zero when no ray marches, and restores the Picture probe and swapping at the end. The new headers need include guards and must not carry anonymous namespaces, or each includer would get its own copy. Non-template function bodies should go in source files or be marked inline, and the build setup for the bench target needs a look so the new sources get compiled and linked.

While I'm in main, one printf argument line with countsWithoutLeaping runs past the column limit, so I wrap it. That changes formatting only, not output.

Tests should pin down parse on valid and invalid --size and --phantom strings, on an unknown flag, and on the frames clamp. They should check that the sample-count decoding handles the high bytes correctly and that the per-ray division holds when no rays march. Finally, a run of the benchmark with fixed arguments should produce the same report format as before.